The ONVIF front reads the wall clock directly, so the ONVIF service and the WS-Discovery responder don't follow the bridge's clock like the rest of the server does. Both should take their time from the bridge's clock. Then digest nonce expiry, sign-in locks and discovery reply caps run on one clock and can be driven in tests.

Today OnvifFront::mount hands OnvifService a lambda that returns onvif::WallClock::now(), and start_discovery gives the DiscoveryResponder no clock at all. Everything else in serve is moving onto a shared Clock: ClientGate and AccessGuard take it now, OnvifDomes runs on the bridge's, and the service's constructor takes a Clock reference in place of a callable. So the front should pass bridge.clock() to the service. It should also keep a pointer to that clock so start_discovery can set setup.clock later, because discovery starts after mount and not inside it.

I'll store it as a const Clock* that defaults to machine_clock() in the header. That way a start_discovery called without mount still has a valid clock instead of a null. The header comment should say discovery belongs after mount and caps its replies on the bridge's clock. The tests switch from a mutable now_ to a ManualClock that starts at the old wall time, so nonce staleness at 301 s and the one-second lock expiry still need to hold when the test advances the clock.